The built-in 8-bit Gaussian from kip_filterConvolveKernel8_setGaussian rounds each 2-D weight on its own, so the integer kernel is not exactly a row times a column. Convolving with it therefore probably misses the separable fast path and is much slower than a comparable OpenCV GaussianBlur. The built-in Gaussian should filter in two one-dimensional passes, keep a centre weight of 255, and stay close to the Gaussian shape.

Today setGaussian samples the two 1-D Gaussians as doubles and multiplies them. It picks a peak of 255, or less when 255 times the sum would pass 2147483647, and rounds each product. The comment calls this separable, but it is only separable before rounding. The rounded uint8 weights are generally not rank one, so whatever checks the kernel for separability probably rejects it and falls back to the full 2-D convolution. Scaling the whole product after the fact cannot fix this. The only way to guarantee rank one is to round the two factors separately and store their exact integer product. I take peaks of 17 and 15, because 17 × 15 = 255, so the centre stays 255 and no product can exceed a byte. The cost is accuracy: each weight can now be off by about 0.5 × 15 + 0.5 × 17 plus a little, not just 0.5.

For very large kernels, the sum of the product is the product of the two sums, so I lower the larger peak step by step until 255 times that product fits in 32 bits. I compute it in int64. In that case the centre drops below 255, which the header comment has to state. The header should also say that the kernel is exactly rank one and filtered in two passes.

The test should check that the centre is 255 and that g(x,y)·g(cx,cy) equals g(x,cy)·g(cx,y) at every position, with the tolerance loosened to 8.5 + 7.5 + 0.25. A benchmark beside GaussianBlur would show the speed.